When a transaction is rolled back, or undone at the next open after a crash, every index file is restored byte for byte, including its change counter. A reader on another connection may have cached pages from the uncommitted change, keyed by that counter. After a few later writes the counter reaches those values again, and the reader trusts stale pages and finds keys that were rolled back. The undo also rewrites index and table files while a reader is still reading them. In addition, a journal that has just been created and is still empty makes an open fail. Readers must always see a consistent state, before or after.

Today the undo path copies the journaled images back, so the index file's header returns to its old bytes. The tests pin that down by comparing every file against the pre-transaction snapshot with `Differences`. That exactness is the bug. The NTX header's version (2 bytes at offset 2, little-endian) and the CDX header's counter (4 bytes at offset 8, big-endian) are what another connection checks before it reuses cached pages. In `AReaderSeesTheFileAsItIsAfterARollback`, the writer makes two changes inside the transaction and the reader seeks "ZZZB", caching those pages. The rollback then puts the counter back, and two ordinary writes bring it to the very value the reader saw. The reader would still find "ZZZB".

The fix I want is for the undo to restore every byte except the counter, which must end strictly past the highest value the transaction wrote. Simply leaving the counter at its in-transaction value does not work, because a rollback that is cut short and then redone at recovery may already have put the counter's old bytes back. So the journal has to remember, per index file, which kind of counter it has and the last value written. That way recovery can move past it no matter how far the first rollback got. A new kind of journal record for index files carries a flag and an 8-byte value for this.

Readers hold the index-update lock shared while they read. That is byte 1000000000 for NTX and 0x7FFFFFFE for CDX. The undo therefore has to take that lock on every index file before it writes anything, the .dbf records included, so a reader never pairs old keys with restored records or the reverse. To avoid deadlocking against a reader that waits on another file, I take all the locks at once or none, and retry 10 ms apart with a bounded number of attempts. Recovery at open goes through the same path.

The empty journal case is separate. A journal file appears an instant before its owner flocks it and writes its header. An open that sees it empty should leave it to its owner rather than treat it as a dead transaction. Once no one has the table open, an empty journal left behind should be removed.

The test comparisons need a new helper. `UndoneDifferences` masks the counters and compares everything else with `want`. It then checks each index file's counter against `last`, the snapshot taken as the transaction left the files. The counter must never go back, and it must be strictly greater whenever the rest of that file differs from `last`. Every test that used to demand byte-for-byte equality after a rollback or recovery now takes that extra snapshot ("inside", "killed", "left") and calls the helper. The rollback test gets renamed to say the counters move on.

The new tests cover the remaining behaviour. The stale-reader test runs for an NTX table and for a structural CDX. `NothingIsPutBackWhileAReaderHoldsAnIndexFile` holds the shared lock through `RangeLockHolder` for 300 ms, during both a rollback and a recovery. It checks that neither the index nor the data file changes while the lock is held, and that the counter moves on afterwards. `AJournalBeingCreatedKeepsNoOneOut` covers the empty journal. `ARollbackCutShortIsDoneAgainAndMovesTheCountersOn` installs a write probe through `xbe::index::SetWriteProbe` and kills the child at each successive write of the rollback. After every kill it recovers and checks the result. The loop stops once the rollback finishes on its own, and it asserts the rollback made at least 10 writes so the test really cuts at many points.